Some sales command sources define file-local constants with the same names but different text. The sales packet and sales scripts code, for example, each have their own "keep read-only" message. Some test sources have the same problem. The project should build cleanly even when several of these files end up compiled together, without any ambiguity about which message is used. The next_safe_action text that users and tests see from "sales packet" and "sales scripts" must stay exactly as it is today.

In the sales packet code, the next_safe_action messages are string_view constants in an anonymous namespace: kFixBinding, kRestoreAccess, kRestoreReadout, kFixJSON, kKeepReadOnly and kFixQuality. The sales scripts code has its own anonymous-namespace kKeepReadOnly with different wording ("keep scripts read-only until sales go-no-go…") and a kFixPacket. An anonymous namespace only keeps names private to a translation unit. If the two files are merged into one unit, which is probably what a combined or unity-style build does, the two kKeepReadOnly definitions collide. The test helpers have the same kind of clash: a local env() helper, and kCli, kServer and kSourceDir defined again in each test file.

I could put each file's constants in its own named namespace, or leave these files out of any combined build. Renaming is simpler and makes each name say what it is for. So kFixBinding becomes kFixBindingBeforePacket and kKeepReadOnly becomes kKeepPacketReadOnly. In the scripts code, the constants become kKeepScriptsReadOnly and kFixPacketBeforeScripts. The string contents do not change at all, because next_safe_action is output that users and tests probably match on. kFixBinding is used in two places in salesPacket: the early exit on a header binding that is not confirmed, and the failed binding check. Both must move to the new name. I still need to check whether kRestoreAccess, kRestoreReadout and kFixJSON clash with names in other sales files.

On the test side, I rename env to envSetting in the database config helper. The binary and source-dir constants move into a shared binaries header so each test uses those names instead of defining its own. Tests should still find the same next_safe_action text for each path: an unconfirmed binding, a quality failure, and a ready packet, plus both script outcomes. They should also confirm that the combined build compiles.